A station running with --repeat can't be watched from anywhere but its own console. Users want to ask for a station page with --serve [ADDR:]PORT, optionally guarded by a token read from a file with --serve-token FILE. Misuse should be refused up front with clear messages.

The options test walks good and bad command lines through parseOptions and checks either the parsed Options or the exact error text. For --serve and --serve-token, parseOptions only needs to collect each value once into Options::serve and Options::serveToken and check how they combine. Turning the address into a listen address and reading the token file belong in main, where other checks run before anything is opened. Main also requires a token for any non-loopback host and refuses --serve on a build without the web server. Keeping parseOptions to pure combination rules keeps it testable without files or sockets.

The good case uses both the space form and the =value form. It confirms that "0.0.0.0:8080" stays as raw text and that the token is the file name, not its contents. The check order matters. --serve-token without --serve is tested before --serve without --repeat, so "--repeat --serve-token t" must report the token error. A bare "--serve 8080" without --repeat must report the repeat error. I also want "--history --serve 8080" rejected as "--serve does not go with --history". That probably comes from the existing history checks, which I still need to confirm word it that way.